The migration window has two gaps. Nothing lets an operator check a loaded workbook before migrating, so bad rows only come to light after a run has written to the company. Also, while a run is going, the window keeps handling events, and a second click on "Start Migration" then can start another run inside the first one.

The window needs a "Check Data" button beside "Start Migration". It should report how many rows have problems, mark each such grid cell with a colour and an explanatory tooltip, and write nothing. A click on "Start Migration" during a run must be ignored.

The migration runs through Form1, and the ops object's DoEvents is called as the run goes on, for example once per ledger row. In the window, DoEvents lets Qt process pending events, so the buttons stay live. If the operator clicks "Start Migration" again during the ledger stage, the click handler runs inside the current run. That probably means a second confirmation prompt and rows written twice. The window's click path has no notion that a run is already going.

For the re-entrancy I want the click handler to know a run is in progress and return at once. I could also disable the button while a run lasts, and that is worth doing for looks. But a flag that the handler checks is the dependable part, because a queued click can still be delivered before the disable takes effect. It also covers any other path that reaches the handler. The flag has to be cleared on every way out of a run, including early returns and failures, or the button would stay dead afterwards. I still need to check how the run currently ends.

For the check, another part of the project is gaining a check that predicts a run exactly without changing the database. The window only has to expose it. I'll add a "Check Data" button beside "Start Migration", which means a CheckButton() accessor so tests can reach it. Clicking it runs the check and tells the operator how many rows have problems, in the form "The check found problems in N rows". It also writes the check's totals to the status pane, such as "Check: opening balances debit". Problem cells get a background of QColor(255, 199, 206) and a tooltip carrying the problem text. Cells without problems must return no background at all rather than a white brush, so they keep their normal look. The grid model therefore needs to answer BackgroundRole and ToolTipRole from a per-cell problem map, and that map should be cleared on a new load.

The existing window test lists the buttons that must stay as they are, and "Check Data" belongs in that list now. The test file needs QBrush for reading the background colour.

The re-entrancy test needs an ops subclass whose DoEvents, once armed and while Form1's SSTab1.Tab is 1 (the ledger stage), clicks the migrate button on its first pass only. I'll assert that there were at least two passes in that stage, so the click really happened mid-run. The messages must be exactly the one confirmation, "Are you to continue with Migratiion  DEMO ", followed by "Migration Completed". tblLedger must hold 2 rows and tblVoucher 4. Any nested run would add a prompt or double those counts. The armed flag gets cleared after the click so later teardown events don't trigger anything.

The check test loads bad_row.xls. It asserts that the button exists, reads "Check Data" and is visible. After a click, the last message must contain the problem count. The ledger cell at row 1, column 2 reads "Too big", carries the pink background and has a tooltip mentioning "too large". The same column in row 0 has no background, the status pane has the check line, and tblLedger is still empty, which proves the check wrote nothing.